Scripts run from the Utilities menu (Run Script… or the Scripts submenu) always get an empty argument list. A script that needs inputs, such as an offset and a value, cannot be given them from the editor; it only works from the command line. Picking such a script should first ask for its declared arguments, refuse a number field that holds no number, and fill in the values given last time.

Today `ScriptCommands::run` reads the file, asks the whole-image question, and builds a `ScriptRequest` whose argument list is always empty. So a script that declares arguments in its header comments runs with nothing and fails. I'll split `run` in two. `run` reads the source and parses the declarations. A declaration problem goes to the output panel as "file:problem" and nothing runs. With no arguments it goes straight on to a new `start`. Otherwise it keeps the absolute path and source in `m_askedPath`/`m_askedSource` and opens a modeless `ScriptArgumentsDialog`. When the dialog is accepted, the values are saved and passed to `start`. `start` does what `run` did after reading the file: the running/ROM-loaded guard, the whole-image question, then the request with `values`. Re-checking in `start` matters because the ROM or the job may change while the dialog is open.

The last values are remembered per path in `UserSettings`, which is optional here, so every use is null-checked. The console dock is added to the header at the same time. The test should check several things: the dialog appears and nothing runs yet; a non-number shows the problem "value must be a number." and stays open; valid values give the same image as the command-line `runScript` with the same values; and a second run pre-fills "32" and "171".